When a SISCOMEX import runs over several declarations, nothing is committed until the whole run ends. If the run stops partway, for example because the database refuses the commit of the third declaration, the declarations that had already gone in are lost as well. The message box then shows the database engine's own text. Each declaration should be kept as soon as it is written. A stopped run should leave everything before the failure in place. The user should be told, in the program's own words, how many declarations were kept and which DI was the last one written. The engine's text should go only to ERRO.LOG, and IMPORTACAO.LOG should also record the last DI.

Today `importaDeclaracoes` opens one `ExecucaoImportacao` whose block size is `std::numeric_limits<int>::max()`. In practice that is a single commit at the end of the run, and the comment ties the replaced records' EXCLUSAO.LOG lines to that one commit. The core also asks its questions itself, through `mensagens().pergunta` and `mensagens().aviso`, which puts a modal box in the middle of the open transaction. A failure late in a long file therefore throws away every earlier declaration. What the user then sees is whatever the error carried, which is the engine's wording.

I want a block size of 1, so each declaration commits on its own. I also want the execution to know how to name a unit: a label callback maps the unit's position to "DI <n>", and both the stop message and IMPORTACAO.LOG use that name. The questions, "já cadastrado, sobrescrever?" and "não localizado no SISCOMEX!", should go through the execution's `pergunta` with an interlocutor taken from the options. They should not call `mensagens()` directly. That way the core does not own the dialogs, and the window layer decides how to ask. I prefer this to simply lowering the block size and leaving the modal calls where they are. The companion test on the process import checks that a question waits with the earlier rows already committed, so another workstation is not held up while it waits. That test only holds if the question runs outside any open transaction.

In this test file the helper `importa` calls the core directly. Once the core stops reaching for `mensagens()`, the helper has to supply an interlocutor, or the scripted answers no longer reach it. It should keep any interlocutor the caller passes and otherwise fall back to `interlocutorDaJanela()`. That means including the window-level header instead of the rules header. The existing test where a mid-declaration failure undoes only that declaration should keep passing unchanged.

The edge case I care about is a failure at commit time, not during the writes. With per-declaration commits, a trigger `ON TRANSACTION COMMIT` that raises when RAS 2400000003 exists fails exactly the third commit, after the writes have succeeded. The run should then report itself interrupted with two imported. It must not count the third, whose rows were rolled back, and it must not go on to the fourth. The "last written" label has to come from the last unit that actually committed, not from the one in progress.

The new test goes through the window-level `ImportarSISCOMEX` with four declarations and that trigger installed. It should pin down these points:
- `interrompida` is true and `importados` is 2.
- RAS holds exactly 2400000001 and 2400000002.
- The script saw exactly one box, containing "A importação parou: 2 importado(s) e mantido(s), o último gravado: DI 2400000002." and not containing FALHA_TESTE.
- ERRO.LOG does contain FALHA_TESTE.
- IMPORTACAO.LOG contains "a última: DI 2400000002".